The test suite keeps copying the same small helpers: writing bytes to a file, reading a panel's memory back, building a program folder with firmware and factory data, and computing the expected firmware bytes. Several tests also assert things that other tests already cover. This makes the tests harder to read and maintain. The test files should rely on shared support code and keep only the checks that belong to each test, with no change to what the product is tested for.

In the catalogue tests, the broken-file case writes its junk database by hand. It opens a QFile, checks the open succeeded, writes 4096 bytes of 'x' and closes the file. That is the only reason the file includes QFile. The same open-check-write pattern appears in the QCD file tests and in both programming test files. I'm replacing it here with the shared test::writeFile, which the support header already brought in through test_support.h is expected to provide, and dropping the QFile include. The test still loops over a missing file and a junk file, and still expects "not a database" for the junk one.

The apostrophe test also carries a second case: selecting an unknown or empty model on a fresh ProjectState stores no manufacturer and leaves the state unmodified. That case doesn't belong under a name about apostrophes, so I'm renaming the test ApostrophesInNames and keeping only the apostrophe checks. Before I remove the unknown-model assertions, I need to confirm another catalogue test covers not-found selection, probably one of the select-related tests. If none does, that behaviour should move into its own test instead of being dropped.

Other work has to land alongside this. test::writeFile has to exist in the support code and return the path, since the QCD fixture returns it. test::writeProgramFolder, test::generatedFirmwareBytes and VirtualPanel::memory() are needed by the programming tests. The catalogue test would not fail through ASSERT_FALSE on status() if the junk write silently fails, so writeFile should assert that the open succeeds.